Stopping a stream while its read is waiting on a slow server sometimes crashes the whole process. It happens when the video is closed during a stall, or when a stall reaches its limit. The crash appears when GStreamer's HTTP source runs on libsoup 3. Playback must stop cleanly in these cases, and a test should confirm that the safe setup is in place.

The HTTP source takes whichever libsoup is already loaded in the process. If none is loaded, it picks libsoup 3. With libsoup 3 (3.2), tearing down a pipeline while a read is blocked can crash now and then. With libsoup 2 it does not. I can't fix libsoup, so the engine's one-time GStreamer setup in gstreamer_problem will dlopen libsoup-2.4.so.1 with RTLD_NOW | RTLD_GLOBAL before gst_init_check. The source will then find version 2 already loaded. If the library is not installed, the dlopen simply fails, and we fall back to the current behaviour rather than refusing to start.

Since the crash is intermittent, a test that stops stalled streams can't pin it down reliably. Instead I'll assert which library is actually mapped. In the test file I'll add a small helper built on dl_iterate_phdr. It matches a substring of each loaded object's name with strstr, which needs link.h and cstring. The stall-limit test will then expect "libsoup-2.4" to be mapped and "libsoup-3.0" not. That test already ran the HTTP source through a stall, so both libraries have had their chance to load. The assertion does assume libsoup 2 is installed on the test machine.